The slot drawing, the design check, the efficiency class and the cost study are being moved out of the `calc` namespace into a separate `studies` namespace. They now sit beside the core calculation instead of inside it. The slot window header still names these types under `calc`, so it no longer matches where they live. It needs to follow the move so that the UI builds and keeps drawing slots as before.

The slot window header declares `SlotView` and `SlotWindow` in terms of `calc::SlotDrawing` and `calc::Point`. That covers the `SetDrawing` and `Show` parameters, the `drawing()` accessor, `ToScreen`, and the stored `drawing_` member. With these types now under `velmora::studies`, the old spellings no longer resolve. The toolkit interface's forward declaration moves to `studies` as well, which makes the header inconsistent with its callers. I only requalify the names. I don't add a namespace alias or using-declaration to keep `calc::` working. That would hide the split the move is meant to make clear, and `calc` still holds other things such as `CalculationState`. The longer name pushes `Show` past the line width, so I rewrap it onto two lines.

The same rename has to reach the slot view source, `QtToolkit`, the abstract `Toolkit`, the fake toolkit in the tests, and the check-table code. The includes that supply `SlotDrawing` and `Point` probably need a look too, to check they point at the new header. The change doesn't alter behaviour. The existing slot-window tests, which use the fake toolkit's stored `slots`, should build and pass unchanged, and that is the thing to confirm.